The Direct3D 12 renderer shows a different picture from the Direct3D 11 renderer for the same game. When the game's aspect differs from the video's, Direct3D 12 stretches the game over the whole target and then keeps only the part inside the aspect-fit box. A narrower game loses its outer parts. Direct3D 11 draws the whole game inside the box between the bars. Direct3D 12 should do the same, so that one game gives one picture whichever API it uses.

In `dx12_colour_vs` the position is scaled by the PosScale constants, which is correct and gives the aspect-fit box. The texture coordinate, though, is derived from `out.position`, the already scaled position. It therefore follows the box rather than the quad. The sampled picture is the source stretched over the full target, and the box merely crops it. For a 3:4 game in a 4:3 video, PosScale (0.5625, 1) gives the box of columns 14 to 49. The existing test even relies on this, expecting green at column 20 because "stretched band 1 covers 16 to 31". All but two columns of each outer band are cut away.

The narrowest fix is to derive the varying from the unscaled `input` position, as the Direct3D 11 path does. The quad's corners then map to the texture's corners wherever PosScale puts them. I could instead feed the inverse scale into the texture coordinate or add a separate constant. That would mean another root constant and more state to keep in step, for no benefit over using the unscaled input directly. The same reasoning covers wider games with bars above and below, since only the y scale changes.

The shader source changes, so the entry for the vs_5_0 "main" twin in the shader table needs its hash updated to match the new source, or the twin will no longer be found. The header comment describing the Direct3D 12 source should say the whole texture now goes into the box. The file's opening comment should stop calling the fit "stretched". The test should check every column of row 20: bars below 14 and from 50 on, and in between four bands of 9 columns each. A 36-wide game maps one to one onto 36 columns, so band edges should land exactly.